The options dialog tests that only look at the dialog itself (which pane opens first, the translated captions, switching panes by clicking or with the arrow keys, the tooltip line) each start the whole program: a controller, a main window and a settings file in a temporary folder. That makes them slow and fragile, and a failure in the program's start-up breaks tests that have nothing to do with it. These tests should build the options dialog on its own, with just the settings and language table it reads. Any translations they set must not leak into later tests.

Today every test in this file opens with OptionsFixture, which builds on ControllerFixture and also makes a temporary folder and a settings file. The dialog is then built as frmOptions dialog(f.window), with the main window as its parent. Tests such as localised, clickingNodes, arrowKeysSwitchPanes and toolTipLine never touch the folder, the settings file or the window beyond passing it as parent. They check the tree's current node, which pane is visible, the window title, captions and tooltips. So they pay for the program's whole start-up and depend on it, with nothing gained.

The dialog does need some things from around it. It reads modMain::gSettings, for example LastOptionPane to choose the first pane. It reads modMain::gLocalization for its captions. It also goes through the form host: the file commands pane is getting a PrepareButtons step that takes a FormHost for the picture buttons. So I want a small fixture that installs a fresh cSettings and cLocalization in those globals and sets up a form host that only records what the dialog asks of it. A FakeFormHost for tests is already being used elsewhere in this round, in the process-form test that drops ControllerFixture, so I reuse it here.

The fixture's destructor has to reset both globals. That matters most for localised, which fills gLocalization with "X " translations of every frmOptions row. Before, that table belonged to the controller fixture. Now it is a local table, and dropping it at the end keeps later tests from seeing "X Options". The about-box test gets a similar guard, a scope guard that restores the previous gLocalization. That is more robust than its old ClearTranslation call, which was skipped whenever a check failed early.

The dialog is then built with no parent. I still need to check that frmOptions can be built that way and does not reach through its parent to the main window or to HostViews for anything these tests touch. The dialog's code is being reshaped alongside this: the panes become named members (m_general, m_ignoreLists and so on), the log-bar boxes are found through LogBarBox() instead of by object name, and panes get Read/Write over cSettings. That suggests the dialog's ties to the program are moving into the panes and the settings, which fits a dialog that stands alone. OptionsFixture stays for the tests that really exercise Apply against a stored settings file.

One detail in toolTipLine: it builds a second dialog, shown, after setting LastOptionPane to 2, and that dialog must also be built without a parent under the same fixture. Both dialogs are stack objects declared after the fixture, so they are destroyed before it and the globals outlive them. The order of the two resets in the destructor does not matter for the dialog, because it is already gone by then.

The checks themselves stay the same. The data-driven first-pane test should still select the remembered node and show only its pane, with the title "Options". localised should still see the "X " prefix on the title, the Cancel button and a checkbox tooltip. The click and arrow-key tests should still switch panes. If any of these break, the dialog has a hidden dependency on the running program that I need to find rather than paper over.